When the file system cannot make unnamed files, a streamed save keeps the whole output in memory until it finishes, so a large report can use a great deal of memory. A save into a folder we may not write, for a file that does not yet exist, also only fails at the very end. The last step can leave a stray temporary behind if the run is stopped, and callers cannot refuse to overwrite a target they want kept. Streamed saves should stream to disk wherever possible, report failures early, leave nothing behind and honour a caller's refusal.

Today the StreamedFile constructor tries an O_TMPFILE file in the target's folder. If that fails for any reason it sets start.inMemory, and append then gathers everything in buffer. finish later hands that buffer to writeFileReplacing. That covers two different cases. One is a folder we may not write. The other is a file system that simply has no unnamed files. In the second case we could write to disk perfectly well, but we hold the whole stream in memory instead. In the first case, when there is no old file, nothing can ever succeed, yet the caller only learns that after every byte has been produced.

I want opening to be its own step, State::open. It still tries O_TMPFILE first. On a permission error (files::deniedHere), an existing old file keeps the in-memory path, because it may still be written in place at the end. A missing one sets status to a Create failure at once, and a new status() accessor lets the caller see that early. Any other error falls back to a named temporary in the target's folder. It uses files::temporaryName(), O_CREAT|O_EXCL|O_NOFOLLOW and the old file's mode bits. I lock it with files::lockTemporary, which fits the leftover cleanup now going by lock and age rather than by process number. While it is being made I hold stop signals and register it in a StopSignalsCaught pending slot, so a signal removes it.

place then has two sources. A named temporary is renamed straight over the target. An unnamed file still tries linkUnnamed to the final name when there is no old file. Otherwise it is locked, linked under a temporary name, and registered in the same pending slot. Today that linked temporary has no signal registration, so a stop between link and rename leaves it behind. Once the rename succeeds I clear temporary and mark the slot done. If the rename fails and it is not a permission error, dropTemporary unlinks it. If it is a permission error, writeElsewise reads the bytes back, drops the temporary and goes through writeFileReplacing. That is the same fallback used when the target moved between start and finish, so the two copies become one helper.

Cleanup has to hold on every exit. State gains a destructor that calls dropTemporary, so an abandoned StreamedFile removes its file. The public finish wraps State::finish and drops the temporary whenever the result is a failure, so a failed finish leaves the old file and nothing of ours. dropTemporary is a no-op after a successful rename because temporary is already empty, and it always pairs the unlink with clearing the pending slot.

finish also takes a Refuse callback. place calls it with the current target's device and inode, after resolving the path again, and returns refusal(WriteStep::Protected) when it says no. This is probably how the folder writer keeps protected files, and names that reach a file it has already written, from being replaced by a stream. Checking at place time, not at construction, sees the file actually there at the end.

Tests should pin down several things. A streamed save of a new file into a folder we may not write reports a Create failure through status() before finishing. A refusing callback leaves the old file untouched and reports Protected. A stop by signal during a streamed save leaves no temporary. A failed or abandoned stream leaves nothing in the folder. The named-temporary path is hard to reach where O_TMPFILE works, so it probably needs a file system without it, or some way to force that branch.